When a voucher is saved with F10 and the database itself refuses the write, the entry screen reports it badly. This happens when another program holds the database, when the database cannot be written, or when the disk fills as a new counter is written. The user may see more than one message, a raw error number, or a hint to check the fiscal-period masters when nothing is wrong with them. The user should get exactly one message that says what the database did, and names the file when it cannot be written. Nothing should be stored, the voucher should stay as typed, and the save should succeed once the database is free again. A genuinely missing numbering period should still point to the masters.

Today fncSaveVoucher trusts its lookups to mean what they return. If FncGetKskMonth or FncGetKskNendo gives 0, it shows "決算期間マスタの取得に失敗しました". If FncSaibanDenNo gives 0, it shows "伝票番号の取得に失敗しました。決算期間マスタ等…". Any AppError goes to ShowErrMsg. The same zero comes back when a lookup or the counter write failed because the database was busy, read-only or full. In that case the lower layer has probably already put up its own error, so the user gets two messages and one of them wrongly blames the masters. The generic path also shows an error number. The read-only text from setSqliteError does not say which file is affected.

The callers need a way to tell "the database refused" apart from "your data is wrong". The error number cannot do this, because setSqliteError leaves most codes at adErrCommand, the same number a bad statement gets. So I will classify at the one place that sees the SQLite primary code. A new flag on DBAccess, DatabaseFault(), is set for BUSY/LOCKED, READONLY, FULL and the damaged-file codes. It stays off for IOERR, MISUSE and anything unlisted. SetError and ClearError reset it alongside diskFull_, so a stale fault cannot leak into a later error. The READONLY text gains the database path. When the file itself is writable but its folder is not, the text names the folder instead, because that is where the write-ahead log lives.

In fncSaveVoucher I check the flag right after the first read of the save. For an add, that is where the transaction begins, so a held or read-only database is reported there once and the save stops. The two master messages are shown only when no database fault is pending. FncGetKskNendo is skipped when the month already failed, so a second failing lookup cannot report again. The catch blocks of fncSaveVoucher, fncRemoveOldVoucher and fncDeleteVoucher, and the one in cmdUpd_Click, route through a small helper. It shows ErrorText() with an exclamation icon when the database is at fault and falls back to ShowErrMsg otherwise. The FncSaibanDenNo header comment should mention the flag.

There are edge cases to keep in mind. Deletion also has to work this way, since mode D goes through a different path. After a refusal the connection must not be left inside a transaction. blnChanged must remain set and the grid must keep what was typed. A missing numbering period (SSK_SBANKBN changed) is not a fault and must still produce exactly the master message.

The tests need a real lock-holder. A child process registered as "holdwritelock" runs BEGIN EXCLUSIVE, writes a "holding" marker, and waits for a "release" file. A RAII guard creates that file even if an assertion fails. The busy timeout is cut to 200 so the test stays short. Reads of the stored state go through gobjDB's own connection. Opening a second connection in the same process would drop the first one's POSIX locks, and the WAL could then be taken from under it. The test loops over U, D and I. It checks for exactly one non-question message containing "他のプログラムによって使用中です", with no "ｴﾗｰ番号" and no "マスタ", and that nothing is stored. For I, it then releases the lock and checks that the same F10 saves silently. This needs QThread for msleep.

The write refusals are driven in two ways: "PRAGMA query_only" and SetCommitFault returning SQLITE_READONLY. The message must contain the file path. For the full disk, I pad DENMF with past-period counters until the next row would need a new page. Then I cap max_page_count at the current page count, so the new period's counter insert hits SQLITE_FULL. The expected message contains "空き容量" and blames no master.